The test suites do not pass the project's stricter lint and warning checks. The name-generator lambdas in the parameterised tests call their parameter `info`, a few fixture lambdas use the one-letter name `t`, and one test indexes an array with a plain `int`. Each of these draws a finding, so the checks cannot be made blocking. I want every test file clean under those checks, with tests that behave exactly as they do now. Generated test names such as "Left", "Right", "Middle" and the per-case `Name` strings must not change, because filters and reports rely on them.

Every `INSTANTIATE_TEST_SUITE_P` in this file but one ends with a lambda taking `const ::testing::TestParamInfo<…>& info` and returning `std::string(info.param.Name)`. The `ClickTest` suite is the exception: it maps `Qt::LeftButton`, `Qt::RightButton` and the remaining button to "Left", "Right" and "Middle" with a chained conditional. The same pattern is repeated across the other test files. The checks probably object to `info` as a parameter name, perhaps because it shadows another declaration or is too generic. Elsewhere, `t` in the `ChangeCase` lambdas is too short. In the reciter-table test, `c.Entries[i]` with an `int` index probably trips a sign-conversion warning.

The smallest fix with no effect on behaviour is to rename the parameters: `testCase` for the generator lambdas and `fixture` for the `FollowingTest&` ones. Both names say what the object is. I could suppress the check for test code, or write a single shared name-generator helper. But suppression hides real findings, and a helper would not cover the `ClickTest` lambda, which works on the button rather than a `Name` field. For the indexing, I cast the index with `std::size_t(i)` and keep the loop and its `i < 5` bound as they are. The loop also assigns `expected[i]` on a `QStringList`, which takes an `int`, so that side stays unchanged. Changing the loop variable's type would just move the conversion there.

The longer names push some one-line lambdas past the formatter's line limit, so those become three-line bodies. In the button lambda the conditional's alignment shifts. I have to apply the rename to every instantiation in the project, not only this file, or the checks keep failing. No new test is needed. What has to hold is that the existing suites compile cleanly and produce the same generated test names and results as before.